Shutting down kept threads can hang forever. Today the only option is to ask every thread to stop and then block until each one has joined, so a single thread that ignores its stop request stalls the caller indefinitely. We need a bounded shutdown: stop everything, wait until a given point in time, join the threads that finished, and report how many were still running.

At present `stopAndJoinAll` takes every `Entry` out of the keeper under `m_mutex`, calls each entry's `stop` callback if it has one, and then calls `join` on every thread with no limit. Each entry already carries a shared `ended` flag, which `running` and `joinEnded` probably rely on. So completion can be observed without blocking. I will split the "take the entries out and call stop" part into a private helper, `stopAll`, that returns the entries. The existing unbounded version then just joins everything it gets back. The new overload takes a `steady_clock` deadline. It polls the flags every millisecond until all of them are set or the deadline passes. After that it joins the threads that ended and detaches the rest, returning the count of detached ones.

I poll the flag instead of using something like a condition variable because the flag is the only completion signal a thread gives. The comment notes this is the same 1 ms polling the process exit path uses. A detached thread may still touch its captured state, and that is the caller's concern. A deadline already in the past should still join the threads that have ended and not sleep at all. The header needs both new declarations, and `Entry` must be nameable as a return type. Tests should cover three cases: all threads finish, giving 0; one thread ignores stop, giving 1 with the call returning near the deadline; and the keeper is empty afterwards.